The logger can now be reached through a port shared over the network, named socket://HOST:PORT. When such a port fails to open, the hint we print still treats it like a local serial device. It may tell the user about missing devices, permissions or device files, or it may say nothing at all. A user who mistyped the address, named an unknown host, reached a machine where nothing serves that port, or waited on a machine that never answers needs a hint that names the host and port and says what to check.

Today PortOpenHint switches on device::OpenFailure and hands kNotFound, kPermissionDenied and kBusy to the platform hint functions such as NotFoundHint and BusyHint. kUnknown gives an empty string. The enum now also has kBadAddress, kUnknownHost, kRefused and kTimedOut for network ports. The switch must list those as well, or the compiler warns about unhandled values. More importantly, a network port that comes back kBusy would get the serial BusyHint, which talks about local devices and holders and makes no sense for a TCP connection.

So I branch on device::IsNetworkPortName first and send every network name to its own NetworkHint. I keep this out of the serial switch because the serial hints are split by platform and are about device files. The network hints are the same everywhere. The four new values still go into the serial switch, falling through to the empty hint, for the case where a non-network name somehow reports one.

NetworkHint parses the name with ParseNetworkPortName. If parsing fails, or the reason is kBadAddress, it explains the socket://HOST:PORT form, including the bracketed IPv6 form. An IPv6 host holds a colon, so I put it back in brackets when I show it. Refused points at ser2net. Busy means another client is connected. Timed out reports kNetworkConnectBudgetMs in whole seconds. kUnknown and anything else return empty. Tests should pin down each reason's text, the bracketing of an IPv6 host, a malformed name, and that serial names still get the old hints.